Renaming a batch of MP3s on a network share is slow. For each file, the last bytes are read once to identify its content and then read again to get the ID3v1 tag. Each read is a network round trip. The song name should come from the bytes already fetched, with the same results as today.

Today `SongNameOfRecord` always calls `ReadLastRecord(fd, size, m_tag)`. If that fails, it returns `kStateUnreadable`. Otherwise it checks `HasMagic`, runs `CleanName` on the title and artist fields, and returns not found when the title is empty. The rename batch now keeps the file's last `kContentBytes` bytes, either from the side-by-side open or copied out by `Content`. I could write a second parser over a byte buffer, but that would duplicate the magic check and the field cleaning. Instead, a negative fd will mean the record is already in `m_tag`. A public entry point copies `kTagSize` bytes into `m_tag.bytes` and calls the shared routine with -1 and size 0. I'll note the fd < 0 meaning on the private declaration.

The copy is correct only if `kTagSize` is no larger than `kContentBytes`. I still need to check that, and probably add a static check. The caller must pass a tail only for files at least that long, which `Content` and `tailRead` already guard. Shorter files keep the fd path. With fd < 0 the size is ignored, so any size check inside `ReadLastRecord` is skipped. A test should show that a tagged buffer gives the same title, artist and state as `ReadSongNameFrom` on an equal file. It should also show that a buffer without the magic, or with an empty title, gives `kStateSongNotFound`.